The same frameless, horizontally non-scrolling scroll area is built by hand in many screens, including login, register, leave-word and evaluate. The copies drift: some leave the viewport fill on, and some keep the horizontal scroll bar. One shared way to build it is wanted, so that every screen behaves the same.

At present AccountForm::scrollContent builds a frameless QScrollArea with a resizable widget, no horizontal scroll bar, and no auto-fill on the viewport or content. It then wraps the area in a zero-margin QVBoxLayout on the owner and returns the content widget. The account views, RegisterViewController among them, call it. Several other controllers repeat the same dozen lines inline, sometimes with an object name on the scroll area, as with "ScrollView", "tableview" and "scrollView1". NewRegisterViewController's copy is thinner. It skips the scroll-bar policy and the transparency, so it probably paints differently from the rest.

Growing AccountForm is the wrong fix, because these screens are not account forms. I'll move the helper into platform/ui as ScrollContent::fill, with an optional object name for the scroll area, so stylesheets and lookups that use those names keep working. AccountForm then loses scrollContent and its QScrollArea include. Every caller switches over, and here RegisterViewController simply calls the new helper. A test should check that the returned widget sits inside a frameless QScrollArea that carries the given name, has its horizontal policy off and fills the owner with zero margins.